The history text is English-only. The confusion line ("X came next; you clicked Y — N times"), the "an unknown day" fallback and the date format are hard-coded. Item names always appear in the English that gItems holds. The app is becoming translatable, so these need to follow the chosen language. That includes plural forms, a translatable date format, and items named the way their board slot shows them.

Right now confusionText builds its sentence with QStringLiteral and picks "time" or "times" with a hard-coded ternary on confusion.times == 1. That rule fails in languages with more than two plural forms. dateText returns a literal "an unknown day" and formats with a fixed "d MMM yyyy". This is a free-function namespace, not a QObject, so I use QCoreApplication::translate with a "HistoryText" context. For the count I use the %n plural form, passing int(confusion.times), and then fill %1 and %2 with arg. The application installs an English catalogue at startup, and the test environment does so in reset, so English plurals probably still read correctly. The date format string becomes a translatable source too, with a translator comment explaining the d, MMM and yyyy codes.

Item names are a separate problem. gItems holds English text, but the board can now show an item differently through shownItem. So confusionText gains an optional std::function that maps an item to its displayed name. When the function is empty, the raw text is kept, so callers without a board still work. The header declaration and every caller need updating to match. Tests should pin down one and several counts under English, the empty-mapper fallback, the mapped names landing in the %1 and %2 slots, and the invalid-date fallback string.